The retail program switches into its receipt child job based on its first command-line argument, but nothing checks how exactly that match is made. Only an exact, whole first argument of "--receipt-job" should start the job. Variants in case, trailing spaces, longer words, the flag in a later position, and no arguments at all should fall through to the normal program.

The process entry point decides between running the receipt job and the normal window program by looking at its arguments. If that check ever loosened into a prefix, case-insensitive or any-position match, a stray argument could silently launch the child job instead of the application, or the reverse. The tests currently exercise the job itself, such as reading a request up to its cap, but none pins down the selection rule at the entry point. I want a table-driven test that spawns the real BROVIK_RETAIL binary through platform::run_child_job with generous_limits() and a Secret(), and checks the observable outcome per argument list.

The outcomes are clean to tell apart. With no request available, the job answers with a Connection problem JSON and exits 0. Without it, the program reports on stderr that the window isn't built yet and exits 1 with empty output, so exit code plus reply text cover both paths. Cases are exact match, exact match followed by another flag, mixed case, a trailing space, a plural suffix, the flag as the second argument, and an empty list. SCOPED_TRACE labels each case. Child leak checking is disabled through ASAN_OPTIONS, since the non-job path probably exits early without cleanup.